When xvfb-run or xdotool is missing, the on-screen acceptance tests quietly pass on every machine except CI. Both tools come with the project's packages, so a machine without them was simply not set up. A test that never ran must report a failure everywhere, not pass.

Today In_Child_On_Screen checks for xvfb-run and xdotool with a shell lookup. When they are absent, it calls ADD_FAILURE only if the CI environment variable is set, then returns false. Outside CI the caller gets false with no failure recorded, so the test body is skipped and gtest reports a pass. That hides a missing setup. Because scripts/install-deps provides both tools, the absence is a setup error wherever it happens. I drop the CI condition so the failure is always recorded, and I keep the message pointing at install-deps. I also add a short comment saying why. I don't switch to GTEST_SKIP, because a skip still reads as harmless and the point is that an unrun test must not look fine.

The same idea appears in the small-disk helper. There, a non-root user legitimately cannot mount, so skipping is right. But a failed mount as root should fail and report errno. The tool check has no such legitimate case, so it fails outright. To pin this down, a test should run without the tools and confirm the result is a failure whether or not CI is set.